The benchmarks reach the ranking model by looking up the "rankingTable" view and casting its proxy's source model to RankingModel. This breaks silently if the view's model or proxy setup changes. The benchmarks should get the model straight from the ranking window instead. The wait loop should also stop polling on a short timeout and simply block until events arrive.

Today two spots dig into the widget tree to find the model. rankKept takes shown.table()->model(), casts it to QSortFilterProxyModel, takes its sourceModel(), and casts that to RankingModel. TypingWindow::fetching does the same after finding the QTableView named "rankingTable". Both static_casts assume the table's model is a proxy whose source is a RankingModel. If that layering changes, the casts go wrong with no compile error. I plan to find the RankingWindow child and ask it for model().ranked() directly. This probably depends on RankingWindow exposing a model() accessor, which I still need to confirm. Comparing ranked() against hits stays as it is in both places: equality in rankKept, less-than in fetching.

In waitFor I am dropping the 5 ms maxtime from processEvents with WaitForMoreEvents, so each pass blocks until some event arrives. The risk is that the deadline check only runs after an event, so if nothing is posted the loop could hang instead of throwing. I expect the model's filling to keep posting events, but that is worth checking. A test should show that rankKept still reports the table as filled and that typing still waits for fetching to finish.